The eigenvalue check routine chkeig sits in a grab-bag of unrelated numeric helpers instead of with the eigen-solution output routines it belongs to. Callers and readers should find it, with a description of what it computes, beside the eigenvector printing.

The miscellaneous helpers module is being broken up. fixdia now goes into the skyline assembly code, and the old helper test file is being turned into a small-matrices test, so chkeig needs a new home. It belongs in the header that already declares prtmod, because it works on the same data: eigenvalues sseig and vectors ssvec, stored as nc columns of neqns terms. For each vector phi it forms K phi from the skyline stiffness stf with diagonal addresses maxa, using tt as neqns words of work. It then writes phi · K phi to the listing beside sseig(j) in the form "('check eig=',e12.4,' eigen value=',e12.4)".

I keep the signature unchanged, so callers only need a different include. The comment states the column layout and the size of the work array. The existing chkeig test probably moves with the routine. It should still fix the 2x2 matrix [[2,-1],[-1,2]], with normalized vectors giving 1 and 3, and the two exact listing lines.